The XML syntax checker keeps the text of every token, whether or not any handler will read it. The validation run's check installs handlers that read nothing, yet the lexer still has to hold a very long token whole, and the parser copies it onto its text stack. Memory therefore grows with the longest token in the file, and parsing is slower than it needs to be. A syntax error on such a token also writes the whole token into the message.

I want a parse that keeps only the texts its handlers actually use. The parse result and the handler calls must stay the same as today. Error messages should quote at most a bounded, marked prefix of the offending token.

Right now `Parse` pushes a `STACK_ENTRY` for every shifted token and calls `StoreText` with the lexeme's full length each time. On every reduction, `Reduce` runs `CallHandler`, which, for a production with a handler action, calls the virtual `SetLine` on the line-number handler and then dispatches to the content or comment handler. It then rebuilds the result's text and recomputes the goto. This is the same amount of work whatever the handlers are. When they are the do-nothing base classes, every copied byte and every call is wasted. The lexer also has to keep each token whole because the parser asks for it. `SyntaxError` passes `lexeme.text` with its full length straight to `WriteXmlMessageText`.

The handlers are known only at parse time, so I'll add a `PrepareHandlers` step at the start of `Parse`. One option is a virtual "do you read texts" query on every handler, but that would change every handler interface. Instead I compare `typeid` against the base classes `XML_DOCUMENT_HANDLER`, `BASIC_XML_DOCUMENT_HANDLER`, `XML_COMMENT_HANDLER` and `XML_CONTENT_HANDLER`. This check is conservative: any derived class counts as a reader, even one that overrides nothing, so no call that matters is ever skipped. I map each reduce kind to the handler it calls, and each text-bearing terminal to the handler that reads it. From those two maps I fill a per-production `REDUCTION` table and a per-terminal `storesText` array. When no handler reads anything, `keepTexts` is false, and the lexer is told through `KeepWholeTexts` that it need not keep long tokens whole. That lexer call, and `QuotedText` for the error message, belong with the lexer and still need adding there. A `static_assert` ties both arrays to `MOST_SYMBOLS`.

The line-number handler still has to be told the line on every production that has a handler action (`setsLine`), even when the content call itself is skipped. If that handler is exactly `STANDARD_XML_LINE_NUMBER_HANDLER`, whose `SetLine` only stores the line, I write its `line` field directly through `plainLines`. Otherwise I go through the virtual call. `CallHandler` now takes a pointer to the first popped element rather than a stack index. The `Attribute` call's second text therefore becomes `elements[entry.element + 2]` and is no longer an index offset. `Text` returns an empty string when texts are not kept.

The main loop works on a bare array over `stack`, which is kept between parses and starts at 64 entries, and I track `top` and `room` myself. There are two growth points. A shift grows the array when `++top` reaches `room`. A reduction grows it when `first == room`, which can happen only with an empty right side, where `first` is `top + 1`. After either resize, `base` must be reloaded before `base[first - 1]` is read for the goto. I check the reduce action first because reductions outnumber shifts. The terminal index is computed once per lexeme rather than once per loop. The result's line now comes from the precomputed `resultElement`: the carried element when the production carries one, otherwise the first element, as before. I split text handling into `ReduceTexts` and run it only when `keepTexts` is set. When texts are kept but a terminal's reader is absent, the token is still stored with length 0, so the texts stay in stack order.

The error message should quote through `QuotedText`, which cuts at `QUOTE_LIMIT` and at the first NUL and appends the cut mark. A token of any length can appear in a file, and its error text goes into the run's result file.

Tests should check that a check with handlers that read every text gets the same result and messages as the validation check that reads none. A very long token should be quoted as exactly `QUOTE_LIMIT` bytes followed by "...". The CR/LF fold should come out the same however the input is chunked, including with a source that fails partway through.